The main window class exposes far more than it should. Every callback the game engine makes into it (painting, sounds, questions, hall entries, music, clocks) is a public method. So are the layout commands and the flag saying a post-win hall window is open, and tests reach in and poke them directly. Separately, where the layout in memory came from is tracked by several booleans that must be kept in step by hand. I want a narrow public surface, and one clear answer for a layout's origin. Saving, cancelling and hall-of-fame filing should behave exactly as they do now.

Today the window class inherits from QMainWindow and also from six engine host interfaces: BoardOutput, Feedback, Questions, Scores, MusicControl and TimeSource. Every override is public, and so is the whole command section, including UseLayout and SaveLayout, along with the HallAfterWin flag. Anyone holding the window can repaint the board, add a hall entry, or set HallAfterWin and forget to clear it. The hall test does exactly that, setting the flag and clearing it again at its end. Nothing but the engine should make those calls.

I'll take the host role off the window itself. A separate adapter object will implement the engine interfaces and forward to the window's now-private methods. The window owns that adapter and hands it to the game. The catch is construction order: the game takes the host in its constructor, so the adapter's unique_ptr has to be declared before options_ and game_. The adapter, the command table, WindowCommands and a test peer become friends. A few read-only accessors that were sitting among the commands move up to the public part: editorPanel, musicList, musicPaused and helpForm. SaveOutcome stays public because tests compare against it. Tests that called AddHall go through host(), and a peer supplies SaveLayout and a hall model built with HallAfterWin set. I prefer this to simply making the overrides private. Private overrides would still leave the window convertible to each interface, which is the same surface under another name.

The layout-origin booleans are the other tangle. game_.LayoutUnsaved means tried in the editor and not in any listed file. NewLayoutInMemory means begun with Create Layout and having no file yet. editingNew_ means the editor holds such a layout. beforeEditor_ keeps copies of two of them. Together they describe three states that can't occur in arbitrary combinations. A single three-valued enum in Game fits that: a listed file, edited, or created. The game should then file hall entries only when the origin is a listed file. Whatever in the engine currently reads LayoutUnsaved still needs a look and a switch to the new field.

The mapping has to preserve behaviour at every step. Opening the editor with create marks the layout as created; without create it keeps whatever origin it had. That reproduces the old "create || NewLayoutInMemory". On Save, a created layout is asked for a file name, as before. Any save that wasn't cancelled leaves it edited, because it now has a file of its own. When the editor closes, a filed save means listed file, and otherwise a non-created layout becomes edited. That matches the old pair of assignments, including the case where a created layout's save was cancelled and stays created. Cancel with a readable file goes through UseLayout, which already sets listed file on a successful load, so the explicit resets there can go. Cancel with an unreadable file restores the saved origin.

StartupLoad is a member flag that only exists to change what UseLayout does. It reads better as a defaulted atStartup parameter. The start-up code that sets the flag today still needs a look so it can pass true instead.

Tests should pin several things down. A created layout's first save in the editor asks for a file name, and still asks after a cancelled dialog. A written but unlisted save yields an edited layout whose games enter no hall list. Cancelling the editor when the file is unreadable restores the earlier origin. The existing hall and save tests should pass unchanged in meaning through host() and the peer.